Converting an old Paradox data folder is far too slow on large tables. Reading record N costs more the further N is into the file, so a big table takes very long to convert. Decoding every alpha and memo value through iconv adds to the cost. The conversion should read each table in one pass and decode text cheaply. The results must stay exactly the same: the same records and values, deleted records still skipped, and the same "the file ends before this record" failure when a file is cut short. It matters because users convert whole old folders in one go.

Today `kayit_oku` asks pxlib for each record with `PX_get_record2`, passing the row number, and decodes the fields out of `kayit_` itself. pxlib 0.6.8 walks the block chain from the start again for every record it is asked for, so a table costs roughly the square of its record count. It also counts records of a block it could not read from the buffer of the block read before. That is why there is a patch-up check: a `blok.recordpos` past `dosya_boyu_` is turned into "the file ends before this record". The conversion loop asks for records 0 to `kayit_sayisi() - 1` in order, so all that rewalking is wasted.

My plan is to keep pxlib for the header only (fields, code page, counter, header size, block size, block count, first block) and walk the data blocks myself. I will open the table with a `QFile` of its own and read one whole block at a time. Each block begins with six bytes: the next block's number, the previous block's number, and a signed 16-bit value for the bytes taken after the first record. A negative value means the block is empty. So a block holds `ek / kayit_boyu_ + 1` records, or none. I will keep the first record number of the current block and its record count. Then `kayit_oku` advances blocks until `sira` falls inside, and points straight into the block's bytes. Teaching pxlib to cache is not possible from here, and reading the whole file into memory is wasteful for large tables. Reading one block at a time keeps memory small and makes the cost linear.

The price is that records must be asked for in ascending order. A `sira` below the current block's first record fails with a clear reason rather than silently rewinding. I will state this in the header's comment for `kayit_oku`. The constructor rejects a block size under 1024, or too small for six bytes plus one record, so the arithmetic cannot go wrong later. The `kayit_` buffer goes away.

There are several edge cases in the chain. A corrupt chain could loop forever, so I count the blocks read and stop, with "the chain of data blocks runs in a circle", once the count passes the header's block count. A block that starts past the end of the file, a short read, or a record count whose bytes would run past what was read all give "the file ends before this record", the same text as before. Running out of blocks gives its own reason. Every failure clears the next-block number, so later calls fail rather than read garbage. Deleted records are not in the chain, so they stay skipped.

For text, the Turkish code pages use one byte per letter. In the constructor I will build a 256-entry `QChar` table by passing each single byte through the existing iconv path. I use the table only if every byte maps to exactly one character, and fall back to iconv otherwise. The table is filled after the loop, so building it still uses iconv. For single-byte pages the output should match iconv's, just without a call per value.

Tests should pin down several things: that a table converts to the same values as before, including Turkish letters; that a cut-off file still reports "the file ends before this record"; that a block chain pointing back on itself ends with the circle message instead of hanging; that empty blocks are passed over; and that asking for an earlier record fails with a reason.